Text in a report template is always drawn from the top of its box, with no way to centre it vertically or push it to the bottom. When one cell in a band grows to hold a long text, the other cells in that row keep their declared height, so the row's borders come out ragged. Authors want a vertical alignment choice for text objects, and cells in a grown row should stay one height.

Today PaintPage sets the first baseline at box.top() plus the font ascent and then steps down line by line, so the horizontal bits of it.align are the only ones that count. I'll measure the text block as fm.height() plus lineSpacing for each extra line. For AlignVCenter I shift the baseline by half the slack, and for AlignBottom by all of it. Both shifts are clamped at zero so an overfull box still starts at the top and keeps the existing line trimming. The reader must set a vertical flag as well: plain align values now add AlignTop, and a new valign attribute keeps the horizontal mask and replaces the vertical part.

For the ragged rows, after Layout has measured the band I check whether m.height is greater than b.height. If so, every text whose declared rect ends at the band's declared bottom (within 0.01) gets its bottom moved to m.height. Texts that stop above the bottom keep their size. I index b.texts and m.texts in parallel, which assumes every declared text produces exactly one measured text, so I still need to check that no text is ever skipped. Tests should cover middle and bottom alignment in a tall box, an overfull box staying top-aligned, and a short neighbour stretching along with a cell that grew.